The graph settings dialog's columns should widen to show captions, notes and values whole until the user sets a width, and a width the user set should be remembered. When the user has fixed the value column, an overlong value must still be drawn shortened within it.

The test longTextsAreShortenedAndStartThreePixelsIn builds TFormGrphSetsDlg, puts 40 'W's into RowY1Title and checks that the drawn text starts 3 to 5 pixels in and ends before the cell's right edge. That only works because the value column keeps its fixed width. Once SettingsTableDlg fits columns to their contents, a column nobody has set grows to hold the long value, and nothing gets shortened. The test would then no longer cover elision. I could shorten the string, but the point of the test is a value wider than the column.

So before building the dialog, the test writes the state a user leaves behind in the "Диалог_настроек_графика" section: widths "260 100 83" under "ширина_колонок", and column 2, the value column, under "колонки_пользователя". That column then keeps its width and the drawing has to shorten the text. At the end the test erases the section, so later cases start without these stored widths. The checks on where the text starts and ends stay as they are.